The Python entry point for matching two images always finds its own line segments. A caller who already has segments cannot have those matched: for example, the segments1 and segments2 of an earlier result, or ones from another detector. Seed match indices therefore only mean something relative to whatever detection produces for these images and options. I want match_images to accept segments1= and segments2= and match exactly those, so that an earlier result's segments given back reproduce that run. Malformed lists, and one list given without the other, should be refused up front with a clear, named message.

Today matchImages reads the options, progress callback, homography, seed matches and point matches, then the two images. The worker thread in work always calls linematch::matchLines, which runs detection. The only segment lists a caller ever sees are the ones that come back in the result. When a seed index is out of range, the GivenSeedOutOfRange handler says that the indices refer to the segments detected with these images and options. That is the crux: there is no way to pin the segment set, so seeds and reproducibility depend on detection.

The core appears to already offer linematch::matchSegments, taking both images, two segment vectors, the settings and the given seeds. So the binding only needs to carry the lists through. I'll add two optional vectors to Run and branch in work. When segments1 is present, both vectors are moved into matchSegments, since the Run owns them and nothing reads their contents afterwards. Otherwise the matchLines call stays as it is. The ground-truth construction already works from result.segments1 and result.segments2, so it needs no change.

Parsing goes into segmentsArgument, built on the existing doubleRows helper with four columns: None means absent, and each row is x1 y1 x2 y2 in the pixel layout the result returns. Each value must be finite. It must also be strictly below 16777216, 2^24, in magnitude, because the transfer builds a grid index over the image-2 segments that is only valid under that bound. I could let the core reject bad coordinates, but then the error would not say which argument or row is at fault. Checking here gives "segments1 row k …" under badOptions. For symmetry I apply the bound to both lists, even though only image 2's feeds the grid.

Giving one list without the other I refuse outright rather than detecting the missing side. A half-detected pair would make seed_matches index a mixture of caller rows and detected segments, which is exactly the ambiguity this feature is meant to remove. The check runs before either list is parsed, and the message names the missing one. All of this happens before imageArgument, keeping the existing rule that argument errors come before any file is read. Empty lists are probably accepted by doubleRows as zero rows; I should confirm that and confirm that matchSegments copes. The seed-index handler now picks its wording: with given segments, the indices refer to rows of segments1 and segments2. Without them, the message keeps the old explanation and adds the hint that the lists can be passed as segments1=, segments2=.

Beyond this file, the pybind definition of _match_images needs the two new py::arg entries. The Python match_images wrapper probably has to forward them and document them; that still needs a look. The MATLAB front end gets matching Segments1 and Segments2 options with the same finiteness, 2^24 and both-or-neither rules, so the two interfaces stay consistent.

Tests should pin down the following. Running once, then passing that result's segments1 and segments2 back with the same images and options, reproduces the matches. Giving only one list is refused with badOptions and names the missing list. A NaN, an infinity, and a coordinate of exactly 2^24 are each refused with the argument name and row. Wrong column counts are refused by the shared row parser. An out-of-range seed index with given segments raises badIndex with the new row wording, while without segments the detection wording and the new hint appear.